When our program asks which windows are not answering, its own windows that take _NET_WM_PING are pinged as well. Their answer can only come from the thread that is waiting, so every call waits out the full timeout and the program freezes meanwhile. Own windows should count as answering, without any wait.

Right now notAnswering reads WM_PROTOCOLS for each window. It pings every window that lists _NET_WM_PING and waits up to timeoutMs in total for the answers. Any of our own windows on that list is answered by our own event handling, and that is the thread sitting in this wait. So the answer never arrives in time, the wait runs the whole timeout, the UI is frozen for that span, and our window is probably reported as not answering. The simplest reliable fix is to skip our own windows: I ask for _NET_WM_PID next to WM_PROTOCOLS, compare it with getpid(), and treat a match the way we treat a window without the ping. That means dropping it from outstanding and counting it as answering. A window with no _NET_WM_PID still gets pinged, which is fine.

The header comment needs to say that own windows answer. For the test, I make two windows that take the ping but that nobody answers: one carrying our pid and one carrying pid 1. With a 100 ms timeout, only the foreign window should come back as not answering.